The command-line tool can dump, back up and restore slots, but it has no quick way to see what is in each slot. Users want a "list" subcommand that prints every slot's name, reading only the names, so they can check the device's contents without a full backup.

The tool maps subcommand names to a Command enum through the subcommands table, builds each subcommand in addCommands with its options, and decides in usesMidi whether a command needs a MIDI connection. Today dump, build, ports, get, send, sync, backup and restore are the only entries. A new "list" command has to appear in all three places, or the parser will not accept it or the tool will not open the ports it needs. The enum value Command::list probably still has to be added in the header, and the handler that fetches only the slot names and prints them still needs a look elsewhere.

Listing talks to the device, so I give it the same MIDI options as restore through addMidiOptions, passing true as restore does, and I add it to the cases in usesMidi that return true. It takes no folder or file option of its own. A test should check that "list" parses to Command::list, that it accepts the MIDI options, and that usesMidi reports true for it.